The code in this part of the project does not follow the project's formatting style. Several statements are packed onto one line, and some lines run past the line-length limit. The other test files have the same drift. The source should be reformatted to match the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In stripHtml, the entity branch puts a whole block on one line: the out += r, i += ev.size(), matched = true and break. The fallback that copies a lone '&' and advances i is written the same way. The entities table is also a single long initializer line. In displayText, the password branch puts the counting for-loop and its if on one line. That loop counts UTF-8 lead bytes, meaning bytes where (c & 0xC0) != 0x80, and then replaces the text with that many asterisks. None of this is wrong. It just isn't what the formatter produces. That means anyone who runs the formatter gets unrelated churn mixed into their change.

I want to let the formatter's own rules decide the layout rather than hand-align anything, so the result stays stable on later runs. Concretely, the table gets wrapped and column-aligned, short blocks are expanded onto separate lines, and the for body goes on its own line. Because this is purely whitespace, the matching order, the entity list and the lone-'&' fallback all stay the same. The related test files are being reformatted in the same pass. The existing stripHtml tests, including the &nbsp;, &acirc; and unfinished-tag cases, should still pass unchanged, and that is the only check needed.